Each block benchmark computes its frames/s, time/frame and x_realtime counters by hand, so the definitions can drift between benchmarks. I want one shared definition of these throughput counters, so that every benchmark reports them the same way and the numbers stay comparable.

Right now `report` in this benchmark takes the iteration count times `kFrames` and builds three Google Benchmark counters inline. frames/s is a rate. time/frame is the same rate inverted. x_realtime divides frames by 44100 before it becomes a rate. Other block benchmarks probably repeat this same block, and a change to the sample rate or to a counter name would then have to be made in each copy. I plan to move the logic into a shared header, `block_bench_support.h`, as `blockbench::report_frames(state, frames, sampleRate)`, and have `report` call it with `double(state.iterations()) * kFrames` and 44100.0.

Passing the sample rate as an argument, rather than fixing it inside the helper, keeps any benchmark that runs at a different rate correct. The helper has to produce the same counter names and flags so that existing output stays comparable. The other benchmarks that carry their own copies still need a look, so they can move to the helper as well.